The upload tests only send a 300 KB file, which is too small to show whether a large file arrives intact or whether an upload uses exactly one connection. An empty source file is not tested at all. I want coverage of a multi-megabyte file that is not a round size, of the one-connection-per-upload behaviour, and of an empty source producing an empty remote file. A mismatch on a big file should also not print megabytes of output.

Today ImmediateUploadSendsTheFileUnchangedAndRestartsTheSchedule writes EveryByteValue(300 * 1024) to the source, clicks the immediate update, and compares the target and remote files against the source with EXPECT_EQ. That size probably fits in a single buffer or a few transfer chunks, so a bug in chunk boundaries or in the final short block could slip through. I'm raising it to 6 * 1024 * 1024 + 123. The extra 123 bytes leave a partial tail at the end, so a dropped or duplicated last chunk changes the result. At that size EXPECT_EQ would print both strings in full on a failure, so I compare with EXPECT_TRUE(... == source) and add a comment explaining why. I also want to check that the whole upload goes over one connection, so I count the "CONNECT" events and expect 1, next to the existing STOR-END count. I'm assuming the fake server logs an event with that name for each connection, and I need to confirm that.

The empty source is a separate edge case. A zero-length read could end the upload early, so the remote file might never be created or could be left with stale contents. The new test writes "", clicks IDC_UPDATE_IMMEDIATELY, waits for the report, and checks that the buttons come back as "Go Update". It then checks that RemoteFile() exists and reads back as empty. I need both checks, because reading a file that doesn't exist might also return "".